An installation whose uninstall record cannot be written as UNSETUP.INI, because the disk is full or read-only, still reports success to whoever started it. In an unattended run nothing else signals this, although the product then cannot be removed through its entry. Such a run should end with the same exit code as a run where some actions failed. Separately, the code that finds the running program's path is copied in several places, and some copies cut long paths at MAX_PATH.

In `RecordInstallation`, the result of `WriteRecord` is only logged. That function returns the path it wrote. When UNSETUP.INI cannot be written it falls back to another name and warns that a rename is needed, and it returns "" when nothing could be written. Either way `ExitCodeOf` never learns of it. So I set a flag on `InstallContext` when the returned path is not `s.InstallFolder + "UNSETUP.INI"`. One comparison covers both the fallback and the empty result. It relies on `InstallFolder` ending in a backslash and on `WriteRecord` building the name the same way, including case. Both look likely, but I still need to check them.

I am not routing this through `AddFailure`. `failures` counts failed actions that were logged. The record problem is a separate condition, and `WriteRecord` has already warned about it. So the flag goes through `InstallRun` into `RunResult`, and `ExitCodeOf` returns `kExitPartlyFailed` when either `failures` or the flag is set. Because that check comes first, it also wins over a pending restart.

While I am in this file, I am replacing the local `ModuleFile` with one shared helper next to `LoadSystemLibrary`. That helper returns an empty string when `GetModuleFileNameA` returns 0, and otherwise grows its buffer until the whole path fits. `WinMain`'s `ModulePath`, `VersionText` and `LogStartupFacts` use fixed MAX_PATH buffers or their own copies, and they move to the helper too. Tests should check three things. `ExitCodeOf` with the flag set and no failures gives the partial-failure code, even when `restartNeeded` is set. The flag stays false when the record lands under its proper name. A fallback name or an empty result sets it.